Suite pins in the config are checked by comparing against a single hardcoded recommended pin. Loading standards and skills for a pin likewise hardwires the recommended suite's functions. Adding a second suite, or a new version of the current one, would mean editing every one of these places. I want any suite the tool ships to be recognised, loaded and de-duplicated the same way. Pins nobody ships should still be refused with "unknown suite: <pin>". A pin repeated in the config should still be reported as a duplicate rather than loaded twice.

Today `append_suite_standards`, `load_suite_skills` and `check_suite_pins` all compare each config pin to `k_recommended_suite`. When a pin matches, they call `suite::recommended_v1()` or `suite::recommended_v1_skills()`. Duplicates are tracked in an `unordered_set<std::string_view>` keyed by pin text. A repeated pin is reported through `duplicate_standard_id` on the first id of `recommended_v1_standard_ids()`. The suite module is becoming a table of suites with `find_suite(pin)` returning a pointer or null, plus `standards(suite)` and `skills(suite)`. This file should go through that lookup instead of naming one suite.

In all three functions I resolve the pin with `suite::find_suite`, and a null result means the pin is unknown. I key the dedup set on the returned `const suite::Suite*` rather than on the string. Two different strings can't reach the same entry, since `find_suite` matches the pin text exactly, so in practice the effect is the same. The pointer is still what "same suite" really means, and it stays valid because it points into a static array. The "unknown suite: " message now appears twice, so I pull it into a small `unknown_suite` helper to keep the wording in one place. Once nothing here needs `std::string_view`, I drop that include.

One edge case is a suite with no standards. With it, the repeated-pin path would call `front()` on an empty span, so I guard it with `!found->standard_ids.empty()`. I also keep the rule that only the first repeat is recorded. The upgrade code elsewhere now gets its pin parsing from the suite module. `k_recommended_suite` may then be unused, and that still needs a look. Callers of the old `recommended_v1*` names, including the catalog tests, have to switch to `standards(recommended())` and `skills(recommended())`.

Tests should pin down several things. An unknown pin fails with the exact message. The recommended pin loads the same standards and skills as before. A pin listed twice loads once and reports the duplicate standard id. `load_suite_skills` quietly skips unknown pins rather than failing.